The batch job builders for settings, restore and firmware files report a failed preparation only as "no job". Callers cannot tell why a file was refused. It might be a file error, a wrong family, or whatever the reader reported. So the batch run cannot report or count the cause, and it cannot choose an exit status from it. When building a job fails, the builders should hand back the actual outcome that caused the refusal. Success should still yield a usable job. The user-facing messages shown on refusal should stay as they are today.

Today SettingsJob, RestoreJob and FirmwareJob return std::optional<BatchJob> and turn every failure into std::nullopt. The underlying readers already produce richer information. ReadValueFile returns an Outcome, and RestoreJob only uses its detail for ShowMessage before dropping it. ReadFirmwareFile fills file.outcome, which ShowFirmwareRefusal consumes and which is then lost. ReadSettingsFile is used as a plain boolean test here, though it probably returns an Outcome as well. Each of these loses the reason exactly where it is known.

I'll switch the return type to Result<BatchJob>, which can carry either a job or an Outcome. Each failure path then returns the outcome it already has. For settings, I bind the result of ReadSettingsFile to a local Outcome in the if-initializer and return it. RestoreJob already binds read, but as const, so I drop const so it can be returned (and probably moved). FirmwareJob returns file.outcome after showing the refusal. The family-less firmware name is the one failure with no reader outcome. I'll return OutcomeKind::FileError there, since the file's name makes it unusable, and keep the existing explanatory message. This assumes Result converts implicitly from Outcome and from OutcomeKind. That needs a check against Result's constructors. An alternative would be an optional plus an out-parameter for the outcome, but a Result keeps the call sites as simple as the optional did.

Success paths still construct and return a BatchJob unchanged. The tests use operator bool and operator-> on the returned value, so Result must keep those so that ASSERT_TRUE(job) and job->family still compile. Every caller of the three builders, probably in the batch command dispatcher, needs a look to switch from std::optional and to make use of the outcome. I also need to check that the declarations in the header change with the definitions.

The existing SettingsJob test only needs its declared types changed to Result<cli::BatchJob>. Its behaviour, with the job built, the exact bytes sent and WrongFamily reported from run() on a receiver-only bus, stays the same. New tests should pin the failure kinds. A firmware file whose name lacks a family code should yield FileError. A malformed backup file should yield the kind returned by ReadValueFile. A refused firmware file should yield file.outcome's kind. Each should still show its message to the UI exactly once.